On the handheld import screen, the clerk types a handheld code but cannot press Enter to start the import. They have to tab over to the import button or use the mouse. After a run ends, the focus is left wherever the closing message put it. The clerk wants Enter in the code box to start the import. Whatever way the run ends, the focus should return to the code box with its text selected, so the next code can be typed straight over it.

Today the code box medCdPalm has no Enter handling. sbtImportExport only reacts to clicks, through connectGuarded, so the clerk must Tab to it. Once sbtImportExportClick finishes or fails, nothing puts the focus back. Vd_Palm does call medCdPalm->setFocus() in its catch block before rethrowing, but only for validation errors. The text isn't selected, so the next code gets appended to the old one. The button helper's ClickOnEnter filter clicks the widget it watches. I'll give it a QPointer to a separate target button so a pressOnEnterIn(widget, button) can route Enter from the code box. pressOnEnter then becomes the same thing with button and widget equal. The filter is parented to the widget, and the QPointer guards against the button dying first. Auto-repeat still won't press twice.

To restore focus on every outcome, I'll wrap the click handler myself instead of using connectGuarded. It runs guarded(sbtImportExportClick) and then always calls focusCodeBox(), which sets focus and selects all. The catch block in Vd_Palm uses the same helper. A test should cover each ending: success, empty code, unregistered code, missing HotSync user, no HotSync files, and a failed copy. Each should be started both by Enter in the box and by Enter on the button. Each should yield one message, focus in the box, and selected text, and the box should show the code padded (for example "001").